Several script-binding behaviours disagree with the engine. Dates past 31 December 9999 are refused even though the engine's years run to 32767. When a script drops a connection or its activity, a failed free is never reported, and a connection is disconnected in a way the engine's connector would not choose. Adopting a new field list resets the ValueIndex the script set. Reading a stream as a long or double should give the engine's number, 0 for text that has none. Setting ValueIndex on a field without values should report a bad index. Scripts should see engine behaviour and real failures.

The date conversion bounds a script date by kFirstDay and kLastDay, with kLastDay set to 2958465, 31 December 9999. The engine's datetime goes to year 32767, so any later date raises TWFAIL_INVALID_DATETIME for no reason. I only need to move kLastDay to 11274306, 31 December 32767, and fix the comment. The non-strict comparisons (<= and >=) against kFirstDay - 1 and kLastDay + 1 stay. The tests should write dates in year 10000 and at 11274306.5 and read them back, and should move the failing values to 11274307.0 and 11274306.999999999.

The harder part is teardown. Today ActivityObject and ConnectObject free their handles in destructors. A destructor has no way to report a status, and by the time it runs the object is half gone, so a failed TWActivityFree or TWConnectFree is lost. My plan is a virtual Close on ScriptObject that returns TWSUCCESS by default. The activity and the connection override it. DeleteObject calls object->Fail(object->Close()) before Unlink and delete. The order matters because Fail takes the error path only when the instance's activity asks for errors, so the activity object, and its raiseExceptions, must still be alive. Doing this inside the destructors instead would not work: Fail needs a complete object. Both overrides clear held, but only the activity's checks it first, so a second Close of the activity returns without freeing again.

For the connection, the destructor disconnects and then frees. I want Close to only free. The connector then ends a connection the script left open, without committing what it did. A disconnect on drop probably commits work the script never meant to keep. Close copies the handle, clears it and held, and frees the copy. I still need to check what TWConnectFree does with TWNULLHANDLE, because Close now calls it even when no connection was ever made.

FieldListObject::Adopt sets valueIndex back to 1 each time it takes a new handle. ValueIndex is the script's own setting, so a list refilled by a call should keep it. I'll drop the reset and say so in the header comment. Separately, FieldObject::Set returns TWFAIL_INVALID_FIELD for every property on an unheld field, ValueIndex included. I want the value properties to keep that error. ValueIndex should instead count zero values on an unheld field, so any index gives TWFAIL_INVALID_INDEX. A non-integer still gives TWFAIL_TYPE_MISMATCH.

StreamAccess reads long and double through the status-returning TWIntFromStream and TWFloatFromStream. The engine's own answer is a number, 0 for text that gives none. I'll call the overloads that take a const stream and return the value, and report TWSUCCESS. Reads of AsQsLong and AsQsDouble then return a number and raise nothing. Reads of currency and date still return a status. The test table gains a column for the kind read back.

Other files change alongside this. Text arguments and kReserved lose QST_BYVAL, so a script can pass a variable by reference. Remove and Replace use a new reshape mode, kSelfEntry, that releases only the borrowed field for that one entry. The header declares Close in place of the two destructors. Tests should cover a failed free during delete reaching the script while raiseExceptions is set, ValueIndex surviving Adopt, and an unheld field rejecting an index with TWFAIL_INVALID_INDEX.